Once a picture has finished loading, the load meter still shows the last progress value from the decode that just ended. The meter should go back to empty when a picture is in, so that it only ever signals a decode that is still running.

The test feeds a 4000×3000 picture through LoadPicture and collects every value the load meter reports. It checks that there is progress and that each value is small, 100, or a multiple of 20. Right now the last value reported is whatever the decode ended on, so the meter keeps showing a finished load as if one were under way. After a completed load the display should report 0 once more, and the test should pin that down. That means the final value in the collected list must be exactly 0.

In the test I assert that last value with value(size - 1, -1). That way an empty list gives -1 and fails cleanly instead of crashing. Then I remove that trailing 0 before the existing loop runs, so the loop's checks on the step values and their order only cover real progress. The display code has to send this reset once the picture is done. Where it fires, probably next to pictureRequestDone, still needs a look.